Crash recovery has only one way to save the page, and it asks the live page for its HTML. If the user never pauses, for example by typing steadily, no recovery copy gets written, so a kill can lose much more than the last moment of work. Recovery should be able to use a copy the editing component keeps up to date as the page changes. That copy costs nothing to take and never asks the page. The fake editor used in tests has to be able to act like such a component.

The editor interface is getting a KeptRecoveryHTML hook. It returns a function that produces the page's text from a copy the component maintains, or an empty function when no copy exists. This file is the scripted test double that stands in for the editing component. Right now it can only answer DocumentHTML and RecoveryHTML. So the recovery tests have no way to check that a kept copy gets written while the user types, or that the page is never asked while that happens.

I'll add a keepsCopy switch to the double, off by default, so existing tests keep their behaviour. When it is on, the override captures the current html by value inside the closure. The interface says the function may run on any thread, so the copy has to be taken when the hook is called, not read from the member later. I'll also add a pageReads counter for DocumentHTML and RecoveryHTML calls. The typing test can then pin down that pageReads stays 0, and that the written copy ends up holding the last key. I still need to check that DocumentHTML increments pageReads, and RecoveryHTML too if it is overridden.